Single-value channels currently get their timestamps from the channel's sample rate, as if they were sampled at a steady rate. That misplaces them, because a single value arrives with no regular timing of its own. Each value should instead carry the time of the packet it arrived in, so that recorded and returned times are correct.

Today decodeBlock only gets the buffer, the data and the count n. A single-value block holds one sample whatever n is, and it carries no timestamps. So the ring for such a channel is built without a times slot, and take() makes up times from a sample counter and timeStep_, exactly as it does for synchronous channels. That assumes a steady rate a single value does not have. decodePacket already knows packetTime, because it uses it to set startTime_ on the first block. I will pass packetTime into decodeBlock and, when the buffer is a SingleValue channel, write it as the time of each slot it fills. I will not read a timestamp array for these channels, since the block has none.

Beyond this header, several other places need to change. The ring has to keep times for every kind that is not Sync, not only for Async. take() needs a SingleValue branch. Packet times are stored in days, so that branch must turn them into seconds relative to the start time when absolute is false. The addChannel comment should stop saying that sampleRate times single-value samples. A test should check that a single value reads back with its packet's time, both absolute and relative.